When copying the shown entry to the clipboard, the field values and notes come out trimmed, the way the view displays them. They should be copied exactly as stored, with leading and trailing blanks kept, so the pasted data matches the saved record.

Command20_Click builds its clipboard text from mainWindow().shownEntry(), a ShownEntryView whose description, fields and notes are the strings the view displays. Those display strings are trimmed, so any leading or trailing whitespace a user saved in a field or in the notes is lost on copy. The stored values are available through mainWindow().shownEntryValues(), which returns an optional EntryValues. That accessor probably still has to be added or checked on the main window.

I'd rather not rebuild the whole copy from EntryValues. The checkbox-to-part table and the description handling already work off the view. So I make the view copy mutable and, when stored values exist, overwrite only fields and notes. When the optional is empty, the view's strings are used as before. Tests should check that padded field and notes values are copied with their blanks, and that copying still works when no stored values are available.